When an export is started while a run's first message is on screen, the run can begin and disable the buttons before the file has been written. When the export then finishes, it enables the buttons again even though the run is still going. The user can then start another export or run in the middle of the current run. After an export, the buttons should stay disabled while a run is active, and the export should still report success.

The export controller holds the three buttons while it writes the workbook, then puts them back when it is done. Today that restore is probably either an unconditional enable or a return to the state recorded when the export began. Both are wrong in this case: the buttons were enabled when the click came, then the run disabled them partway through. The controller cannot work it out from the buttons, because it disabled them itself, so their current state tells it nothing about the run. It needs to ask whether a run is active at the moment the export finishes. I'll give the constructor a small callable that answers that question. Connecting the controller to the run's start and finish signals would also work, but a callable keeps the controller free of the run's internals and is trivial to fake.

One edge case matters. If the run ends before the export does, the query returns false and the buttons come back enabled, which is right. Every place that builds the controller must now pass the real run state; the main window's wiring still needs a look. In the test fixture, the flag is a member declared before the controller, and the lambda reads it through this. The test pins the intended sequence: the run is active, export is clicked, the buttons are disabled by the run, and then the success box "导出成功!" appears while no held button is enabled.